When the server refuses a request, for example one that is too large, it writes the error response and then closes the connection while the client may still be sending. Clients can then get a connection reset instead of the error, so they never learn why they were refused. The refusal should reliably reach the client.

Today, when `parsed.refuse_status` is set, `Serve` writes the refusal through `WriteResponse` and breaks straight out to close. If the client still has bytes in flight or already buffered on our side, closing with unread input makes the kernel send a reset. That reset can discard the response before the client reads it. The fix is to half-close with `SHUT_WR`, so the client sees end-of-stream after our answer, and then read and throw away whatever it keeps sending for a short while before the real close. `Reader::Peek` appears to have no other use I need to keep, so I am replacing it with a `Drain` that clears `buf_` and resets `pos_`. That way the discarded input never piles up in memory.

The drain has to be bounded. I read one byte at a time through `Exact` with a 500 ms timeout and drop the buffer on every pass. I stop after 64 passes, or on any status other than `kOk`, which covers timeout, peer close and error. A slow client therefore cannot hold the worker for long. Because `Drain` empties the whole buffer, each pass can throw away far more than one byte. A test should send an oversized request body, keep writing after the refusal, and check that the client reads the full error response and not a reset. It should also check that a client which sends nothing more gets its connection closed within the timeout.